Callers outside the engine still reach straight into the Relation struct. They read its record length and index count, and they dereference the handle to hand a Relation& to the archive export. The engine is turning Relation into an opaque handle whose internals live behind the engine boundary. This fixture/fill code has to keep working, with the same records, deletions and archives, through the public interface only.

Today fill sizes its record buffer from relation->record_length plus one. Its delete loop stops early when relation->index_count is zero. make_archive passes *relation to export_albums by reference. All three depend on the layout of Relation itself. The engine now keeps an internal OpenRelation behind a registered handle and exposes a RelationLayout through rel_layout, so those member reads no longer make sense from here. I take the layout once, after rel_open succeeds, bind it as a const reference, and read record_length and index_count from it. That matches what the listing tool now does.

I don't copy the fields into locals. Holding the layout reference keeps every use of the layout in one place. I assume the reference stays valid until rel_close, since the layout is described as fixed while the relation is open, but I should check that rel_layout cannot return null for a handle rel_open has just returned. For export_albums, I pass the handle pointer and not a dereference, which means its signature has to change to take Relation* as well. A test should confirm that generated files keep the same record counts, that about a third are still deleted when an index exists, and that archives still export completely.